Light source nodes (pfLightSource) cannot be created or used yet. The class has no init, no entry in the type lookup, and no C-style accessors. Users need to make light sources with pfNewLSource, set color, position, attenuation and spot parameters, and have them take part in scene traversals like other nodes.

Today pfBillboard::nb_intersect holds the whole intersection sequence for a node that reports no hits of its own. It checks isectMask against the node's PFTRAV_ISECT mask and pushes an active-stack frame, returning 2 if that fails. It then runs the pre callback, then the full or bound test depending on M_SPHERE_HITS, then the post callback. Each result is masked with low4, and a 1 becomes 0. The new light source node needs exactly this behaviour for intersection. Copying the body again would leave two copies to keep in step, so I am moving it into a shared helper next to _pfCullChild, taking a pfNode* and an isector. Billboard then calls the helper. Because the body now runs outside the class, the mask comes from n->getTravMask(PFTRAV_ISECT) instead of the masks array. The low4 helper also has to leave billboard's anonymous namespace so the shared file can reach it.

Besides this, the class table entry needs pfLightSource::init, the type-lookup table needs pfLightSource, the flattening trait needs a void type, and the C-style accessors need mapping. A test should check two things. First, that billboard intersection results stay the same for each mask, callback and bound-test outcome. Second, that a light source reports no hits but still runs its callbacks and pops its frame.